The velasms commands each parse their own arguments by hand. Every command calls the shared argument parser itself, checks for --help itself, and is picked out of a fixed name table by a string comparison. This makes option handling, help and error reporting differ from command to command, and they are hard to keep consistent. We want the whole command line parsed in one place, with each command as a subcommand of velasms. Each command should say only its name, usage text, options and body. The output of decode, join and the other commands, and their exit statuses, should stay the same.

Today RunDecode takes the raw Args after the command name. It calls ParseArgs with a single option, --json, which takes no value, and it prints kDecodeUsage itself when --help is given. Only after that does it get to its real work: it refuses an empty positional list with UsageError("missing PDU") and decodes each PDU. RunJoin and RunMessages follow the same pattern. The dispatcher matches the first word against a constexpr table of name and function pairs. So every command repeats the same parse-and-help prologue, and the dispatcher has no idea what options a command accepts. That is why parsing cannot be centralised yet.

The plan is a Command description in commands.h: a name, the usage text, the option specs, a run function that takes an already ParsedArgs, and a takesArguments flag. RunVelasms builds a CLI11 App with one subcommand per Command and converts parse errors into status 2 plus a "Try 'velasms NAME --help'" hint. That way, help and argument errors are handled in one place. In this file, RunDecode drops its ParseArgs and --help prologue and takes const ParsedArgs&. It moves inside the anonymous namespace, because only the descriptor needs to be visible. DecodeCommand() returns {"decode", kDecodeUsage, {{"--json", false}}, RunDecode}. A simpler route would be to keep the old signatures and have CLI11 forward the remaining strings, but then each command would still parse twice and handle help on its own.

While I'm in this file, I'm folding KindName and KindTitle into a single NamesOf that returns both strings for a kind. The two switches mirrored each other, and one function keeps the JSON name and the human title from drifting apart. The strings stay exactly the same: submit and SMS-SUBMIT, deliver and SMS-DELIVER, status-report and SMS-STATUS-REPORT, and unknown with "unknown (first octet not understood)" as the fallback. The fallback is now the last return instead of a switch default, so any other kind still lands there.

The other commands need the same treatment. Encode, join, listen, info, messages, ussd, gateway and inbox move to the descriptor form. Send needs the args up front, because it chooses between gateway and modem based on --gateway. The header swaps the RunX declarations for the XCommand() factories. Tests should check four things. "decode --help" prints kDecodeUsage and exits 0. "decode" with no PDU exits 2 with the missing-PDU message and the hint. "--json" output keeps its "kind" values. The human "Kind" row keeps its titles.